In the SDO server access window, the grid header hint does not follow the selected tab. Hovering a column header in either grid, sga or sgb, should show the hint for the active tab: the client-read hint on the first tab and the client-write hint on the second. Today the hint can show the wrong text, which misleads users reading the table.

There is already a test for another CANopen window checking that its grids ask the active tab for the header hint. The SDO server window, TFSet_SDO_Server_Access, has two grids, sga and sgb, and two hint sources, Hint_SDO_Client_Read and Hint_SDO_Client_Write. Its OnGridHint probably does not take the active table into account, so the hint can come from the wrong list. It may be tied to whichever grid sends the call instead. I will route both grids through one handler that picks the hint list by the active tab, matching the window that already behaves this way, and not give each grid its own fixed hint source.

The test should open the window and first check that the read hint is non-empty and differs from the write hint. Otherwise the comparisons would prove nothing. Then, for tabs 0 and 1 with each sender, it calls setActiveTable and OnGridHint on column 0, row 1. It seeds the hint with a placeholder so that a handler that leaves it untouched fails. It expects the read hint for tab 0 and the write hint for tab 1, no matter which grid sends the call.